When a tab's automatic refresh is due, the page is first asked whether it holds typed words that have not been sent. If the page never answers, for example because it is hung, that tab is never refreshed again. After a reasonable wait the tab should be refreshed anyway, since a reload may be what revives it. An answer that arrives after that should be ignored.

Today onRefreshTick skips any tab whose typingCheckPending flag is set. Only the checkTypedText callback clears that flag, so a page that never calls back keeps its tab blocked for good. I will record when the question was asked. If a tick finds the check still pending after more than kTypingAnswerSeconds (30), it clears the flag and refreshes directly. The reload code inside the callback moves into a shared refreshNow, so the timeout path and the normal path reload the same way. I prefer this to simply clearing the flag and asking again, because a stuck page would just never answer again.

The risk is a late answer: the callback could still fire, clear the state or trigger a second refresh. Each question therefore gets a counter value. On a timeout the counter moves on, and a callback whose value no longer matches returns without doing anything. To test this, the fake browser needs a way to hold the answer. The test checks that nothing happens at 20 seconds, that one refresh happens after the limit, and that the late answer changes nothing. An existing engine test that expected the image reset right away now has to wait for the asynchronous answer.